The chart in the calculator window gives a keyboard and screen-reader user nothing. Focusing it and pressing keys such as End should move a read-out cursor along the curves, and each value should be spoken as it moves. The price plot should be usable without sight or a mouse.

Today the form's header declares Chart3 as a plain QChartView. That type has no keyboard cursor and no way to speak a read-out, so there is nothing for the Announcer to say when the chart has focus. The platform layer already has a TChartView, constructed from a QChart and a parent. I'll give it the key handling and a readoutSpoken signal, then type the member as platform::TChartView. That makes the test's QSignalSpy on f.Chart3 compile against the member's declared type. The alternative is to keep QChartView in the header and install an event filter from the form, but that scatters the chart's behaviour into the form. A subclass in platform matches how the other controls (TRadioButton, TDateTimePicker) are already done.

The header change is small. I drop the QChartView forward declaration, add TChartView to the platform namespace's forward declarations, and label the closing brace. The constructor that builds Chart3 probably needs a look to make sure it creates the subclass. The test should pin down several things. One End press emits exactly one read-out. The Announcer speaks exactly that text and nothing more. No pending result announcement is left active to interrupt it.